Three places that copy text into fixed-size char buffers each cut overlong text by hand so that no UTF-8 character is split. The copies have drifted apart and treat malformed input differently. All of them should cut text the same way, defined once.

ZEP2InstHQ::SetDBErrorMsg caps the length at sizeof _svDBErrorMsg - 1. When it truncates, it backs up over continuation bytes with no limit. QelDbSetMessage works the same way, but checks length < text.size() on every step. CopyIntoBuffer stops after three steps, which bounds the walk on text that is not UTF-8. On well-formed input all three agree. On a long run of stray continuation bytes, the unbounded loops can back all the way to an empty copy, while CopyIntoBuffer can leave a partial sequence. I want one helper in platform that takes the text and the byte budget and returns the cut length. Each caller keeps its own memcpy and NUL write. I need to settle which rule the helper follows for malformed text and document it.

SetDBErrorMsg passes text.str(). I must check that the helper sees the full length there, not a length found by scanning for a NUL.

Tests should cover:
- text under, at, and one over the budget
- cuts inside 2-, 3- and 4-byte characters
- empty text
- a run of continuation bytes longer than three
- a NUL always written within the buffer